Some flaw regions get absurd sizes. When a region is elongated enough to be measured as a line but its depth sits at the ends, the averaged cross-section through its middle has almost no depth. The width then comes out as area divided by a near-zero peak and can be enormous. Blobs whose top depths are tiny have the same problem. Sizes should stay finite and meaningful for these cases.

Separately, pictures too coarse to show 2 um defects should be refused as uninspectable rather than passed. A pass there would vouch for defects the picture could not show.

Today `measure` computes the region's elongation. At or above `kLineElongation` it hands off to `measure_line` and returns unconditionally. `measure_line` bins the depth across the line over its middle part into a profile. It takes the peak as the best three-bin average and the area as the profile's sum, floored at zero. It then iterates the true peak against `line_peak_share`. The `std::max(peak, 1.0)` only seeds that loop. Every later pass sets `true_peak = peak / max(0.2, share)`, so a peak of, say, 0.05 gives a true peak around that size. The width is `area / true_peak` and `area_px` is width times length, so both explode. The blob path has the same seeding-only clamp on the mean of the top tenth of depths.

The fix has two parts. If the middle profile's peak is below a minimum measurable depth of one grey level, the line measurement should not pretend. `measure_line` reports failure and leaves the region untouched, and `measure` falls through to the blob sizing. I prefer that over simply flooring the line peak at 1. A floored line peak would still describe a cross-section that does not hold the flaw. The blob path instead works from the region's own top depths and its summed depth. In the blob path I floor `peak` itself at the same constant before iterating, not just the starting guess. Then `true_peak` never drops below `peak` as long as the share does not exceed one, which I would expect of `disc_peak_share` but still want to check. The radius also stays bounded. The removed `max(…, 1.0)` seeds become redundant once the peak is already at least 1.

A few edge cases matter. A line peak exactly at the threshold still counts as measurable, since the comparison is strict less-than. The elongation and the line's length are already written to the region before the fallback, so the blob path must overwrite every size field the line path would have set. The early return in `measure` now depends on both conditions, so a failed line simply continues.

Alongside this, `inspect` should refuse pictures coarser than 1 um per pixel, because 2 um defects would then span under two pixels. The refusal reason should state the measured scale. The bad-picture set gains a clean face filmed at 1.6 um per pixel. Tests should pin three things. An elongated region with depth only at its ends gets a finite, blob-derived width. A faint blob's peak depth is never reported below 1. The coarse picture comes back as cannot-inspect rather than a pass.